At launch, a damaged store file is only reported, and start-up carries on regardless. The user should be asked what to do first. If they choose to leave the damaged store as it is, the application should quit straight away instead of running on top of a store that did not open.

Today applicationDidFinishLaunching calls DataStack::setupCoreDataStackWithAutoMigratingSqliteStoreNamed(kStoreName) and goes straight on to create the context saver and the rest. Data-layer failures are reported and start-up continues past them. For a corrupt file this means the app runs with no usable store. The setup call also schedules a single retry of an incompatible store, so whatever handles the damaged file must not let that retry recreate a store where the old file was. I want a separate unit that sets up the stack and asks the user when the file is damaged. It returns false only when the user chooses to leave the file and quit.

On false, the delegate terminates through appkit::Application::shared() if there is one, and it returns at once so nothing touches the missing stack. The header comment on applicationDidFinishLaunching has to describe this exception. A DataStack test should pin down that there is no retry after the stack is cleaned up and the file is moved aside: no new file appears and no second error is raised. A relaunch benchmark timing the store open alone would also help, since the launch now opens the store with its check.